When the law/key-point picker opens, it selects the first entry, which is always a law. Laws carry no articles of their own, so the article list comes up empty and the user has to hunt for a key point that has something to tick. Laws also look exactly like their key points in the list. The picker should open on the first entry that actually has articles, with nothing ticked. Laws should be visually set apart as headings.

Today LoadSelection, after filling the two parallel combos, forces both to index 0 and fills the check list from ComboBox2's item 0. In the test data that entry is 安全生产法, a law with a two-character id, and it has no rows in tab_rule. The dialog therefore opens on an empty list. Nothing in the list marks laws apart from key points. My plan is to mark every entry whose id is two characters long with a bold FontRole on ComboBox1. Then I'll read the distinct ids in tab_rule into a set and start on the first entry whose id is in that set, falling back to 0 if none is. I'll fill articles from ComboBox2's current text rather than a hard-coded item 0. Querying tab_rule once is better than probing each id in turn, and it keeps the choice data-driven instead of assuming "first non-law".

The test should pin down several things. Only indices 0 and 3 (the two laws) are bold. The picker opens at index 1 with id 010101, its four articles are listed, and item 1 is unchecked. It should also check that switching to the law at index 0 leaves the list empty. Switching back to index 1 must still show the already-linked article ticked. The test file needs QFont to read the bold flag.